Evaluating a guest's facility batch costs far more than it should when a batch holds many candidates. The same candidate dictionary gets probed for its keys again and again: once when the batch is checked for support, again when its row is built, and again while it is scored. Rows are also copied or moved more than once, and sorting compares ids through engine string calls. I want batch evaluation to do much less engine work per candidate. The answer must stay exactly the same: the supported flag and the ordered, accepted, rejected and ranked lists.

Today `evaluate_batch` makes a full pass over the facilities with `all_candidates_supported`. That pass builds its own `GuestCandidateKeyKinds` and only learns a yes or no for each candidate. `build_row` then starts from nothing. It asks the dictionary with `GuestBatchNames::has` and `value` for the facility id or instance id, and does the same for need_relief and need_effects. It normalises the relief into a `relief_map` dictionary and the effects into a dictionary that is thrown away. Each row is pushed into a vector, sorted as a whole `GuestBatchRow` by comparing `facility_text` Strings, and copied again into `rank_list` for the rank sort. Scoring then reads `row.candidate` once more. Every step goes through the engine's dictionary and string code.

The support check already visits every key of every candidate. So I want it to record what it finds, as one `GuestRowFacts` per candidate position, and hand that record to the row. `all_candidates_supported` takes the kinds object, which `evaluate_batch` now builds once, and fills a vector sized to the facilities array. Non-dictionary entries keep an empty facts slot, and the row loop skips them as it does today. `build_row` moves the facts into the row and resolves the id from them. It still prefers facility_id and falls back to instance_id, then the empty key, so ids that resolve empty are still dropped. Relief becomes a fixed `int64_t` array in `guest_need_keys` order, filled by `guest_need_levels`, instead of a dictionary. If that fails, every percent is zeroed and `need_maps_valid` goes false, which matches the old empty map. Effects are only looked at when the relief passed, as before.

Moving a row would copy its dictionaries, so I build each row in place with `emplace_back` and `pop_back` the ones whose id is empty. For sorting, I could keep sorting rows and only change the comparator. But swapping whole rows still touches dictionaries. Instead I sort `uint32_t` indices, and keep each id's text as a `std::u32string` alongside the rows, so comparisons stay in C++. The intent is code point order, which is what the String comparison was meant to give; I still need to confirm it matches. The rank list becomes indices too, and `GuestBatchRankOrder` breaks its last tie on that text, as it did on `facility_text`.

One edge case needs a look. The row's candidate copy gets facility_id written into it, while the facts come from the original candidate. So a candidate that only had instance_id has no facility_id in its facts. I believe nothing after `build_row` reads facility_id from the facts, but I'll check. The ok flag is now read from `row.facts` instead of `row.candidate`. Both hold the same values, and `guest_evaluate` replaces the candidate with the evaluated copy, so I need to verify that ok is visible where I read it.

Other code has to follow. `score_needs`, `preference_sum`, `guest_price`, `guest_facility_tags` and `guest_discretionary` read from `GuestRowFacts` rather than a `Dictionary`. Keys are written with `.key` instead of `.name`. `guest_evaluate` must still work for a row built outside a batch, so when `facts.kinds` is null it computes the facts itself, recurses, and clears them again. `preference_sum` drops the name-list helper and dedupes tags itself, because the sum does not depend on order.

Tests should check that the output matches the old behaviour on mixed batches. That covers non-dictionary entries, empty ids, instance_id fallback, flat int relief, invalid relief and effects, duplicate ids, and non-ASCII ids in the facility order. It should also cover rank ties down to travel minutes and text, a declined batch that builds nothing, and `guest_evaluate` on a row built outside a batch.